When the analog clock face is rendered into a scaled target, such as a high-resolution image for export or a grab, the centre cap comes out blurry or mis-sized compared with the rest of the face. The cap should be as sharp as everything else at any target scale.

Right now capLayer caches the cap in a small pixmap whose device pixel ratio comes from the widget's devicePixelRatioF(). That is correct for on-screen painting. When paintEvent paints into a QPainter whose device has a different scale, such as an image with its own pixel ratio or a transformed painter, the cached pixmap is still built at the widget's ratio. drawPixmap then stretches it, and the cap goes soft while the hands and texts, painted directly as vectors, stay crisp. The cache check compares against that same widget ratio, so it never notices that the target changed.

I will have the caller pass the ratio in. In paintEvent I take the painter's deviceTransform().m11() as the number of device pixels per point. If it is not positive I fall back to devicePixelRatioF(). A zero or negative m11 would give a useless pixmap; rotated or mirrored transforms can cause this. The cache key already includes m_cap.devicePixelRatio(), so a new scale rebuilds the cap and a repeated one reuses it. The declaration in the header needs the new parameter. A test should render the face into an image at ratio 2 and check that the cap pixels match a direct paint. It should also check that a normal repaint still hits the cache.